The row-holding types are named HeldRows, HeldRow and HeldCell, in a header called HeldRows.h. "Held" does not say what these types are: they are the store of fetched rows and their cells. Rename them so the name describes the role. Nothing about reading, editing or ordering rows should behave differently.

In this file, storeAsGiven and ReadColumnCell take the row container as HeldRows& and the cell as HeldCell&. The container copies text and blobs into its arena, and a SQLITE_NULL value resets the cell to a default HeldCell. The file includes platform/data/HeldRows.h. The header is moving to RowStore.h, the class becomes RowStore, and its row and cell types become StoredRow and StoredCell. So this file needs its include, both signatures and the null reset updated to the new names. The logic stays as it is.

I am renaming the types outright rather than keeping aliases under the old names. Aliases would leave two names for one thing, and they would outlive the header they came from. Every user has to move at the same time: the declaring header with RowReader::read, PendingEdit, Dataset and its SpareOrder rows, and the moved implementation file. I still need to check the build system and any tests for references to the old file name. No new test is needed. The existing tests for reading cells, null handling and editing should compile and pass unchanged.